The list box has two separate ways of finding which item sits at a vertical position: one for mouse hit-testing and one for picking the first item to paint. They differ in small ways, such as where the search starts and how a uniform height is checked, so a later fix to one could easily miss the other. I want one shared lookup, with no change in behaviour.

`LineAtY` returns -1 when y is negative or at or past `miTotalHeight`. Otherwise, if `miUniformHeight >= 0` it divides by that height, and if not it runs `upper_bound` over `mItemTops` and subtracts one. `OnDraw` repeats this logic with its own variations. It starts i at `miCount`, divides only when `miUniformHeight > 0`, and searches from `mItemTops.begin() + 1`. The first top is 0 and `viewTop` is not negative, so starting at begin or begin+1 finds the same item. The two paths agree today, but only by coincidence.

I plan to add a private const `ItemAt(int y)` that assumes y lies within the total height. `LineAtY` keeps the bounds check and calls it. `OnDraw` calls it when `viewTop < miTotalHeight` and starts at `miCount` otherwise. Inside the helper I use `> 0` for the uniform test. Callers promise y is below the total, so a uniform height of 0, which gives a total of 0, never reaches the fallback. That fallback could not cope anyway, since `mItemTops` is probably empty when heights are uniform. I'll declare the helper in the header and move the `OnLeftDown` declaration up next to `OnChar`.

Tests should check y of -1 and y equal to the total height, y exactly on item tops, items of height 0, uniform heights, and a view scrolled past the end that draws nothing. Hit tests and the first drawn item should match.